The forward FFT benchmark still skips the threaded and large bands as "not yet available", even though those bands can now run. Every routed band should be timed. A skip should happen only when no transform exists for the requested order, and the skip message should say exactly that.

Right now TimeForward asks FftRoute for a band, given the record kind, order, level and whether threading is compiled in. If FftBandBuilt reports the band as not built, it skips with a message from NotAvailable, and that message calls the threaded and large bands "not yet available". Since every band the router picks now has a transform, the check only hides real benchmarks. The one case that genuinely can't run is when FftRoute returns FftBand::kNone. I'll test for exactly that and skip with "no transform of this order". With nothing left to describe, NotAvailable can be deleted.

Keeping FftBandBuilt and flipping it to true everywhere would work too, but then a helper that no longer tells us anything would stay around. Whether FftBandBuilt is still used elsewhere, or should go, still needs a look. A test should check two things: orders routed to kThreaded and kLarge now produce timings and FFTW comparisons instead of skips, and an order with no route still skips with the new message.